The popup default animation setting, g_nDefaultAnimationKind, is no longer reached through CExtPopupBaseWnd. It now lives at namespace scope under the same name. The push-button tests still spell it as a class member, so they no longer build against the current library. Every place that saves, switches off and restores the animation needs to use the new spelling. Behaviour must stay the same: menus open without fading, so keys and clicks reach them at once. This matters because the tests depend on menus being fully shown before input arrives.

Three push-button tests turn the popup animation off around their menu work. TakingOverTheChosenCommand, TheMenuOpensTowardsTheFrameAndGoesToIt and AButtonDestroyedWhileItsMenuIsOpenTakesNothingOver each do the same thing. They read CExtPopupBaseWnd::g_nDefaultAnimationKind into a local nOldAnimation and set it to CExtPopupAnimation::AnimationNone. At the end they write the old value back. They need this because a fading menu ignores input until it is fully shown, and these tests drive the menu straight away.

The cause is that the setting is no longer a static member of the popup base class. It is now a global with the same name, so CExtPopupBaseWnd::g_nDefaultAnimationKind no longer resolves. The test code is not wrong in what it does, only in how it names the setting. The fix is purely a matter of spelling.

I am changing only the qualified name, not the save-and-restore pattern around it. I considered a small scope guard that restores the value on destruction. That would change the structure of these tests for no reason connected to this need. Some of the other suites that touch the setting keep their own save-and-restore pattern too. Some fixture-based ones do it in SetUp and TearDown or SetUpTestSuite, and others use a local. Keeping the same shape everywhere makes the rename easy to review. The value type stays int and the constants still come from CExtPopupAnimation, so nothing else in these bodies moves.

There is no new edge case in this file. The tests still restore the previous value before detaching the window from the command profile. In the bar test, the restore still comes before the frame is destroyed. Because the setting is process-wide, later tests still see whatever each test restores. The ordering relative to DetachWindowFromProfile and DestroyWindow is worth keeping, since a popup still closing could in principle read the setting.

The same rename has to reach every other test that names the setting through the class. That covers the cell preview, tracks, disc tree and log pane fixtures. It also covers the mini dock frame, colour button, auto-hide slider, menu bar, tool bar and tab window tests. The tab window tests set the value directly rather than restoring it, and one of them switches it to AnimationFade partway through. Only the spelling changes there as well. Library code that still reads the old member probably needs the same update; I should search the whole project for the qualified form so none is left behind.

No new test is needed, because the behaviour is meant to be identical. The evidence would be that these three tests build and still pass. Their assertions only hold if menus open without a fade: the chosen command's text appears on the button, the menu opens towards the frame, and a button destroyed while its menu is open takes nothing over. If the global were somehow not the value the popups read, those checks would start to fail from dropped input. That is the behaviour worth keeping fixed.